Shadow volumes are extruded a fixed distance along the light, far past the lowest surface in the scene. That wastes a lot of fill rate drawing volume that can darken nothing. The volume should stop just below the scene's lowest surface, and the resulting shadow must look the same as it does now.

The renderer also needs to know the world-space extent of each drawn surface and of the shadow geometry as a whole, so it can limit its work.

Normals of non-uniformly scaled meshes should be derived from the same placement that positions their vertices.

Today `addShadowVolume` builds each lit triangle's cap and back cap. It also closes the silhouette edges with side quads. Everything is pushed by one vector, `light * mesh.shadowLength`. For a light pointing down, most of that length ends up underneath the floor, where nothing can receive a shadow. Every pixel of that extra volume still goes through the stencil passes. That cost is what I want to cut.

My plan is to give each world vertex its own reach. When the light points downward (`light.y < -1e-3f`), the reach becomes the distance along the light to a plane at `floorY`, capped at `shadowLength` and clamped at zero. A vertex already below the floor gets no extrusion at all. A light that is level or pointing upward keeps the full length, because a floor plane means nothing to it. I could have kept a single push vector sized for the whole mesh. But per-vertex reach makes the back cap lie along the floor plane instead of hanging well below it. The important constraint is that the volume stays closed. So the back cap and both side triangles of every silhouette edge must use the same pushed points. Using `pushed[]` everywhere guarantees that.

To get `floorY`, I need the lowest point of what is drawn. So every `DrawItem` gets a world-space low/high box, filled by a small `bound` helper after its triangles are emitted, in both `addMesh` and `addSkinMesh`. `buildSceneFrame` then takes the minimum `low[1]` over the items. It passes that value lowered by 0.05 so that the volume clearly crosses the lowest surface instead of coinciding with it. The same helper bounds the shadow triangles into the frame's shadow box, which the renderer can probably use for a scissor or culling step. That part of the renderer still needs checking.

There are some edge cases. An item with no triangles gets an inverted box, but it is never pushed, so it cannot distort `floorY`. With no items at all, `floorY` stays huge, every reach clamps to zero, and the volumes collapse. That is harmless because there is nothing to shadow. With no shadow triangles, the shadow box comes out inverted (low 1e30, high -1e30), and whatever consumes it has to treat that as empty. The floor only counts surfaces that are in the frame, so a hidden ground mesh does not extend the shadows.

While touching `addMesh` I am also changing how normals are transformed. Currently a normal is divided by the scale and then rotated by a separate `turn` quaternion. That is only right as long as `turn` matches the rotation inside `place`. Instead, I will divide by the squared scale and multiply by the linear part of `place`, which is R·S. The result is R·S⁻¹·n, the inverse-transpose direction, and normalising it removes the leftover magnitude. This ties normals to the matrix that positions the vertices, and the `turn` argument goes away at its call site. For uniform scale the division is skipped, and normalising handles the rest.

A test should place a caster above a floor with the light pointing down. It should check that no shadow vertex lies more than the margin below the lowest surface, and that each volume is still closed. It should also check that a level light keeps the full `shadowLength`. For normals, a box scaled non-uniformly and turned should keep face normals perpendicular to its faces. A tessellated box would let the per-vertex reach and the bounds be checked on many vertices at once.